The 5 Hz DC-blocking corner is worked out by hand in several places: twice in the processor, once in prepareToPlay and again on every slice, and once in the assist analysis, which runs its own scalar filter with a hard-coded constant. These copies can drift apart, and the analysis may then stop matching what the plugin outputs. The blocker should own its corner and be driven by sample rate alone, so that both paths filter the same way.

Right now prepareToPlay computes exp(-10π / (sampleRate × oversampling factor)), with the factor taken from audioRack's index, and hands it to dcBlocker.setCoef. processSlice then computes exp(-10π / osRate) again on every slice. The assist analysis keeps a separate double state with exp(-31.4159… / rate). All three encode the same 5 Hz corner, but nothing ties them together. The per-slice copy also pays for an exp and refills the eight coefficient powers every slice. I am replacing setCoef with setRate(sampleRate), so the blocker derives its own coefficient and powers. It returns early when the rate has not changed, which makes the per-slice call in processSlice cheap. That lets me drop the coefficient setup from prepareToPlay and keep only reset there. The first setRate in processSlice runs before any processing, so that is enough. The early return depends on the stored rate starting at a value no real rate can equal. I still need to check its default.

The analysis path gets a DcBlocker too, run vectorised on the saturated chunk, so it uses the same filter as the plugin. dcBlock now copies coef and 1 - coef into locals so stores to the samples cannot force the state to be reloaded. The recursion test should take its coefficient from the blocker after setRate(48000) and keep checking that the filter gives the same result however the input is split into blocks. I am also removing a stray comment that describes a constant which no longer follows it.